The render tool's test suite starts the tool once for every scenario. The check that the product system and the language name the series needs three extra runs just to read the first legend entry, which makes the suite slower than it needs to be. I want that coverage kept while the tool is started fewer times. A run that sets a non-default system (Tarvox) and the Dutch language file should still show that both reach the window through the run's own settings and appear in the legend: "Tarvox ppm" for the product series and "pH (/10)" for pH.

Today SystemAndLanguageNameTheSeries loops over three argument sets: Peroxide, Tarvox, and the ph group with the nederlands.lng language file. For each it calls describe at 2000 records and compares legend[0]. It then asserts that the caller's config directory is still empty. That is three full tool runs for a small check. ScrolledBackWithTheBoundsAskedFor already runs describe once with many options (back, size, span, min/max, grid-y), so I can fold the system, language and groups options into that call and check the legend there.

I pass "--groups", "product,ph" with "--system", "Tarvox" and the Dutch language file. I then expect legend[0] to be "Tarvox ppm" and legend[1] to be "pH (/10)". This relies on the legend following the order of the groups I ask for, which I should confirm. Adding groups and a language could also disturb the existing tuple. series[0] must still be the product series, or newest[1] == 700 could change. valueLabels[0] must stay "80.0" under the Dutch language, which only holds if that file doesn't change decimal formatting. Both need checking when I run the test. I keep Tarvox because it shows the system option is actually read; I drop the Peroxide case as redundant with it.

Removing the old test also removes its "caller's settings are never touched" assertion on config.path(). The earlier test's message mentions the tool's own settings folder being removed, but I still need to check whether the caller's config is asserted empty elsewhere. If not, I'll add that check to the merged test rather than lose it. The comment above the merged test should say it now also covers the system and language.